Changing a column setting at runtime does not reliably repaint the tree. Settings that only affect the caption, such as text, image, margin or check box, should repaint just that column's header cell. Settings that affect the cells, such as alignment, colour, bidi mode or showing and hiding a column, should repaint the rows. Showing or hiding a column, or adding one, should also update the scroll range. Today the display can go stale, or far more gets repainted than is needed.

Every column setter ends in changed(), which calls TLazyTreeColumns::Update. Update today resizes the position array, recomputes column lefts, fixes the main column and may fit the auto-size column, but it never invalidates anything. SetAlignment goes through store(), and SetColor and SetBiDiMode only call changed(), so nothing asks the rows to repaint. I'll make Update invalidate only the header cell when it is given an Item, and call notifyTree() for a change to all columns (a null Item, as EndUpdate passes). Both skip while FUpdateCount is above zero or while loading. Add() also calls notifyTree(), since a new column changes the range and every row.

The setters that affect rows also need to invalidate the tree itself. I'll give the column a small repaintTree() helper rather than widening Update, so that caption-only setters stay cheap. SetOptions repaints only when visibility changes or coParentColor is added, and only outside an update batch and outside loading. A visibility change also calls a new updateScrollRange(), which adjusts the range without a repaint. I'll store m_laidOutWidth, probably so that it can skip the work when the visible width has not changed. SetPosition repaints outside a batch. The test should check, for each setter, that the header repaint covers exactly that column's cell for caption-only settings, and that the viewport paints only for Alignment, Color and BiDiMode.